Every frame, clearing the window's depth buffer costs a full pass over every pixel, even in 2D games that never write depth. When the buffer still holds only its clear value, the window clear should skip that work. Results must stay the same whenever depth may have changed.

Today GL_ContextBase::clear adds GL_DEPTH_BUFFER_BIT whenever depth is requested, so the glClear touches the whole depth buffer every frame. To skip it safely I have to know that the window's depth buffer was last cleared whole and that nothing could have written it since. The state cache already sees every depth-test and depth-mask change, so it can remember whether both were ever on at the same moment. Trying to track individual draws would be far more invasive. The context, in its header, keeps a record of the last whole clear together with the window size at that time, because a resize means a new depth buffer. It also remembers the last scissor rectangle applied, so a clear confined to a clip does not count as whole.

Render targets always clear depth, since a new target may reuse an old one's address. Their clears leave the window's record alone. When every requested bit is dropped, the clear should still count in the statistics. A test should pin down several cases: a recorded depth draw forces a real clear, a write done behind the cache's back survives the next clear, a resize clears again, and a scissored clear still lets the next whole clear run.